Every model table file hand-copies its own list of enumerator aliases for the design access kinds and value forms. The lists differ from file to file and grow each time a new enumerator gets used. The white-balance ordering constant is named just "green", which hides what it is. We want one uniform, self-maintaining way to use these enumerators and clearer names, with no change in behaviour.

In this dual-area file, kRead, kWrite, kUInt32, kDouble and kLut are constexpr copies of DesignAccess and DesignValueForm enumerators. Other files define their own subsets: some add kReadWrite, kText or kField, and one adds kLookUpOnly. Each file carries a partial, drifting list that has to be edited whenever a row needs another form. C++20's using enum DesignAccess and using enum DesignValueForm bring every enumerator into scope under the same names, so all existing row references still resolve. I prefer that over a shared header of aliases, since there would be nothing left to keep in sync. One thing to check is that no local name in these anonymous namespaces collides with an enumerator, because every enumerator of both enums now becomes visible.

I also rename kGreen and kGreenAfterBlue to kGreenFactor and kGreenFactorAfterBlue. The array still holds id 13030 and is still inserted after 13010, so kTriWhiteBalanceOrder orders the same way. The sibling single-area file gets the same rename. The existing table and ordering tests should pass unchanged. A compile of every model is the main check, plus a test that 13030 still follows 13010.